Every save of the store walks all items once only to add up their entry sizes for reserving the output buffer, then walks them again to build the text. With many accounts that first pass is wasted work. Saving should size the buffer without the extra pass over items.

Right now persist makes one full loop over s.items just to estimate the output length: 32 plus each fileEntry's size plus 2. Then it loops again to build text. The estimate is only a capacity hint for reserve, so exact accuracy doesn't matter. Text that outgrows the reservation just reallocates. Still, the first loop costs a traversal on every save. The file written last time is a good predictor of the next one, since saves usually change little. So I'll keep that size on the Store and reserve s.fileSize plus 64 of slack.

I only record the size after the write succeeds. After a failed write the previous value stays. On the first save fileSize is 0, so the reserve is small and the string grows normally. That is fine for one call. If many items are added between saves, the hint undershoots and costs a few reallocations. The output itself is unaffected, and a test should check that repeated saves produce the same file content as before.